The benchmarks that open the full main window should run cleanly on any machine. Today they try to reach the real relay address, so results and timing depend on what happens to be running locally or on the network. The relay should never be reached, and the benchmarks should end on their own.

In this file, openWindow calls EnsureBenchApplication and then builds an rg_ZhuChuangKouLei with CreateForm, leaving the relay address at its default. The window benchmark elsewhere already calls SetRelayTestOverride with port 9 and a loopback URL. Port 9 on loopback refuses at once, so relay traffic fails fast whatever is installed locally. I mean to do the same here, right after EnsureBenchApplication and before the window is constructed, so the override is in place whenever the window first contacts the relay. This needs the relay_address.h include.

The dialog boxes, the offscreen platform and a throwaway data folder now come from WindowBenchEnvironment, which main() creates. So this file only needs the relay override, plus a comment pointing to bench_environment.h for the dialog seam. Calling the override again for each openWindow is probably harmless because it only sets an address, but that still needs a look. A test should check that a window benchmark finishes without any process listening on the default relay, and that no connection leaves loopback.